Several source files have grown lines well past the width our formatter is meant to hold: long SQL statements in string literals, long call chains, and test setup written on one line. In particular, the calculation-state code, which fingerprints a project's inputs and tells whether stored results are current, is hard to read and review side by side. I want these files brought within the column limit, with the formatter's usual wrapping. Behaviour must not change at all: every query must send the same SQL text, and every fingerprint and state result must stay the same.

Right now the calculation-state file keeps each query on one line. The list of sources that `fingerprint` reads pairs a query with the column it skips: "Version" for the TAVO row, "ID" for Bebauung, Besiedelung and Sonderausgaben. The `store`, `hasResults` and `of` functions each pass a single long `QStringLiteral` to `Sql::exec` or `Sql::scalar`. Nothing about the logic is wrong. The lines are simply too long, so the formatter either leaves them over the limit or breaks them in awkward places, as with the nested break inside `hasResults`.

I want a pure layout change, so I re-flow the code to the narrower width. I don't raise the limit or fence these regions off from the formatter. Where a statement fits once its arguments move onto their own lines, I only move the pair members and arguments. That covers the sources entries, the INSERT in `store`, and the SELECT in `of`. Where even that is not enough, I split the SQL into adjacent string literals inside one `QStringLiteral`. The `hasResults` query is one such case. The compiler joins adjacent literals after the macro expands, so the text reaching the database is unchanged.

The risk with splitting is at the break points. A space has to survive at the end of one piece or the start of the next, or the words run together. In `hasResults` the first piece must end with "= ? " before "LIMIT 1)". In the EngineInput loader, pieces end in "WHERE " and "FROM " and start with "\"TAVO\"". In the listings test, "\"Bezeichnung\", " ends a piece. I read every split to make sure no keyword or identifier gets glued to the next, and that no quote or parenthesis moves across a boundary. Since `fingerprint` hashes query results and not the query text, unchanged SQL means stored fingerprints stay valid. Projects already stored as current should not suddenly show as changed.

The same width applies across the code base. So the EngineInput loader and several tests need the same treatment: the PostgreSQL listings test with its `addSpecial` and `prepare` helpers, and the copy tests with their `projectRows`, trigger creation and scalar checks. I only touch layout there too. One plain-`const char*` statement in the copy tests gets the same adjacent-literal split.

There is nothing new for a test to pin down. The guarantee is that the existing suite passes unchanged. The copy tests check that `CalculationState::of` reports Current and Changed for the right projects, and the listings tests exercise the rewrapped inserts and updates. If a split had dropped a space, those queries would fail with a syntax error, so a full run of the suite against both the file and the server backends is the check I rely on.